Every sample reads each process's proc files and copies them at some cost. A long command line is read 4 KiB at a time into a growing string, then copied again. Small files like stat and status need an extra read call just to see the end. Sampling should do less work per process.

Right now ProcReader::file opens the file and reads it in 4096-byte chunks from a stack array. It appends each chunk to a std::string until a read returns zero. So every non-empty file costs at least two read calls, and a large cmdline grows the string chunk by chunk. stat, status and arguments then parse a fresh string that they drop right away. I'll add a private contents() that reads into a thread_local vector, doubling it when full and returning a string_view. A buffer grown past 1 MiB is shrunk back to 4096 bytes at the next read, so one huge command line doesn't stay pinned. file() becomes a copying wrapper, so callers that keep the text still get a std::string.

I'm adding an Ending choice. shortRead stops as soon as a read returns less than the room it had. That only holds for files the kernel produces in one go: stat, status and cgroup. cmdline keeps emptyRead, since I'm not assuming it arrives in one read. The ProcessSampler cgroup call should pass shortRead. The view is only good until the same thread's next read, so parsers must finish before calling again. Tests should cover a file bigger than the buffer, an empty file, an unreadable file, and that a short read under emptyRead still reads to the end.